The report code calls its font description type `FontSpec`, and its parameters `spec`. That name suggests a full specification, but the struct is a partial style: an empty family or a zero size means "use the report's font". I want it renamed across the report code so the name says what it is.

Today `ReportFont` takes a `FontSpec` named `spec`. It builds a QFont from its family and scales `spec.size` from paper points to device points using `kMmPerPoint`, `pxPerMm` and `deviceDpi`, clamped to at least 0.5. It then copies over bold, italic and underline. The struct holds family, size, and three flags, and `ReportTemplate::Resolve` fills its gaps from the report font. That gap-filling is the reason "spec" reads wrong. I prefer renaming the type itself over adding an alias or a separate resolved type, because the value is the same everywhere: an item's font, a table's caption and body fonts, the template default, and the resolved font in a `Primitive`.

The rename is purely mechanical. The behaviour of `ReportFont`, including the scaling and the clamp, stays the same. The parameter and the comment in this function become `style`. The rename also has to reach the header declaration and comment, the model struct and its `operator==`, `Resolve`, the layouter's `PlaceCell`, the paper dialog, the designer, the JSON read and write helpers, and the tests' aggregate initialisers. The JSON keys do not change, so saved templates still load. The existing round-trip and rendering tests should pass unchanged apart from the type name.